Reader configurations (the JSON resources used for panel TSV, single-row TSV and JSON extract files) can only produce values formatted one way: numbers out of text are rounded to two places, and every text that looks like a number is converted. We need per-section settings so that some fields stay as text, rounding can differ or be turned off, and some texts can mean "no value". A mistyped setting in a resource must fail as soon as the reader is created, with an error that names the resource and the section, rather than misbehaving later during parsing.

Today the base reader's `init_reader` stores `section_config` and a validated `file_path` and does nothing else. It never looks inside the sections, and it has no idea which resource the configuration came from. The dispatch code loads a resource by name and passes only its contents, so any error about a bad setting could not say which file is wrong. Once sections can carry `text_fields`, `decimals` and `null_values`, plus `table` and `lift`, a value of the wrong type would only show up deep in parsing, or not at all.

My plan is to give `__init__` a keyword-only `resource_name` that defaults to None, so existing callers and subclasses that pass two arguments keep working. I store it as `resource_name` on the instance and add class-level None defaults for `resource_name` and `sample`. After the path is set up, I walk every section and validate it. I reuse `ValueSettings::read` for the value settings rather than duplicating its checks. The two structural keys get checked inline: `table` must be a bool, and `lift` must be a list whose items are all str. Failures go through `raise_setting_error`, which yields "<resource>: section '<name>': ..." and falls back to "reader configuration" when no resource name is given. A non-dict config, or a non-dict section, is skipped, because other code probably reports those shapes already. The dispatch code has to pass the resource name on every call, which a small `make_reader` helper handles.

Tests should check several things. A resource with `"table": "yes"`, or with `lift` holding a number, raises ValueError at construction with the resource and section in the message. A reader built without `resource_name` reports "reader configuration". A reader with valid or absent settings still constructs and parses as before. An empty file path still raises before any section is checked.